The HTTP transport reports timings, status and protocol for each request, but says nothing about the certificates the server presented. Because of that, the cloud connectivity check cannot tell whether a TLS-inspecting gateway is re-signing traffic. That is one of the most common reasons enterprise machines fail to reach the cloud, yet it currently goes undiagnosed. The transport should report the peer certificate chain of the TLS connection that carried the answer, including across redirects. It should also report the chain when the request fails after its own handshake completed, for example on a header timeout.

Today `CurlTransport::Perform` runs the transfer, and only on success does `ReadResult` fill `a.resp` with the status, timings and URL, and `a` with the redirect target. On failure, `Do` logs the error and returns an empty `Response` along with it, so whatever the handshake learned is lost. curl is never asked for certificate details, so the chain is not available even on success. The `Response` struct now has an optional `PeerChain` field, and the cloud check wants to fill each endpoint's `Issuer` from it. The transport is where that value must come from.

To get it, I switch on `CURLOPT_CERTINFO` in `SetOptions`, next to the verify options. I read `CURLINFO_CERTINFO` through a small helper that turns curl's per-certificate slists into `CertInfoFields` vectors and passes them to `ChainFromCertInfo`. That conversion stays in the certchain code so that it can be tested without curl. The helper returns nullopt when the getinfo call fails or the info pointer is null. That keeps the "no handshake" case distinct from an empty chain. `ReadResult` calls it alongside the other fields.

The failure path is where I have to be careful. On a reused connection, curl's certinfo list may belong to the earlier transfer that did the handshake. Reporting it for a request that never shook hands would misattribute the chain. So on error I read `CURLINFO_APPCONNECT_TIME_T` and only read the chain when that value is greater than zero. That means this transfer's own TLS handshake finished before it failed, so a header timeout after the handshake still yields a chain, while a refused connection yields none. `Do` then returns a `Response` holding only the chain next to the error, which is what the header comment on `chain` promises. Callers that ignored the value on error are probably unaffected, but the callers of `Do` still need a look to confirm that none treats a non-empty value as success.

Redirects raise the same reuse question for successful hops. A later hop to the same host may reuse the connection and report no chain. Falling back to an empty chain there would drop information the caller reasonably expects. So `Do` keeps the last chain it saw across hops and fills it into a hop's response that has none, while a hop with its own handshake replaces it. I considered always carrying the first hop's chain instead. That would be wrong when a redirect moves to a different host whose certificates differ, so the rule is "last seen".

Beyond the transport, the probe code has to copy the chain into `probeOutcome::Chain` and `CloudCheckResult::Issuer`, also on the error path. The cloud command then decides whether the connections are inspected, and the report adds a warning row among the gateway rows. Those pieces live elsewhere. My part is making sure the value arrives correctly in both the success and failure shapes.

Tests should pin several behaviours. A refused connection yields no chain. A failure returned with a chain keeps it in the probe outcome and the error message is unchanged. A successful answer's chain lands on exactly that endpoint's `Issuer` and no other. The text report shows `Issuer: nil` when no chain exists. At the transport level it would be worth checking, probably against a local TLS server, that a redirect over a reused connection still reports the earlier hop's chain.